Copying many files onto a network or FUSE volume is slow because each copy runs alone and waits on every round trip before the next one starts. Where the receiving volume is remote, several file copies should run at once; on local volumes one at a time stays the norm. A copy told that its target name must still be free should take that name only if it is, and fail otherwise without touching what holds it. That has to hold on servers that refuse no-replace renames, and when two names differ only by letter case.

Today PosixFileSystem::CopyFile does the whole copy on the caller's thread. It resolves the folders through the cached folder handles. It asks the volume what it keeps, and GiveMode is a member that takes a CachedFolder. CopyLink is handed a VolumeAbilities already worked out, and user_attributes_refused_ is a plain vector with nothing guarding it. All of this assumes one thread, so nothing in a copy can run beside another.

On a file system where every request is a round trip, that is where the time goes. The read-ahead already asks such volumes with a pool, and copies should do the same. The public side is a CopyPool that FileSystem::ParallelCopies returns. It is null by default and is used from the one thread that made it. The POSIX side still needs the copy split so that a worker thread can run it.

I split CopyFile in two. Resolving the folders stays on the owning thread, because it touches the folder cache. The actual copy, CopyBetween, works only on open descriptors and names carried in a CopyPlaces. DetachCopyPlaces resolves a copy's folders the same way CopyFile does and opens fresh descriptors that the pool then owns. Locking the whole object instead would spread locks through the folder cache and everything around it, which is a far larger change. The volume's abilities become a function in CopyPlaces that is asked only when first needed, on the copy's thread. So GiveMode turns into a free function that asks the volume only when the mode is refused, and CopyLink reads the abilities from the places. CopyExtendedAttributes is documented as safe from any thread. The set of devices that refused user attributes gets a mutex, since copies on several threads read it and add to it. IsLocalFileSystem lets ParallelCopies return null for ext4, tmpfs and the like, where one thread keeps up.

The no_replace option needs care. A rename with RENAME_NOREPLACE is the clean way, but FUSE and sftp servers often refuse it with EINVAL, ENOSYS or EOPNOTSUPP. TakeFreeName then falls back to looking at the name with fstatat and renaming right after. That leaves two gaps to chance. One is another writer taking the name between the look and the rename. The other is a copy of this same run landing on a name the file system treats as equal ignoring letter case. The run has to avoid that second case itself by waiting for running copies to names that are equal ignoring case, using EqualIgnoringCase. Which of the two ways works is kept in a shared std::atomic<int>, so the first copy learns it and the rest skip the failing call. A null pointer there means each copy tries anew. When the name is taken the result is EEXIST and the temporary item stays. Any other failure returns the error of the call that failed.

Beyond this header, I need parallel_copies_posix.cc for the pool, and file_copy_posix.cc for TakeFreeName, the CopyLink signature and routing CopyFile through CopyBetween. The enumerator's CopyTo also has to be able to start copies rather than only finishing them inline. That caller side probably needs more work.

Tests should pin down several things. Started copies come back from Collect each once, with their tags and CopyFile's results. With no_replace, a copy fails when the name is taken and leaves the existing item unchanged. The fallback path is taken, and remembered, when the no-replace rename is refused. GiveMode calls the volume function only when the mode is refused. ParallelCopies gives null on a local file system.